Several source and test files are not wrapped the way the project's formatter lays them out. Calls, lambdas and string expressions are broken across lines where they would fit, or overflow where they should wrap. The code should be reflowed to the formatter's layout so diffs stay clean and style checks pass, with no change in behaviour.

In CreerImageRPT, when Picture::EnregistrerJPEG fails, the code throws AppException with code 75 and the message "Erreur d'accès au chemin/fichier : %1 (%2)", filled with the target path and the reason. The expression is split so that .arg(target, why) hangs on its own continuation line under the QStringLiteral. The formatter instead wants the break right after "throw AppException(", with the code and the whole message, .arg included, on one indented line. I reflow it that way and leave the tokens untouched: same error code, same text, same arguments, and the catch still hands the exception to ErrorReport::ReportError.

The other files need the same treatment. That covers ArticlePicture's ternary and message call, the Windows opener lambda, StockEntry's INSERT call, and the long QVERIFY, QCOMPARE and queryNative calls in the tests, whose trailing comments also lose an extra space. No logic changes anywhere, so no new test is needed. The existing suites should still pass unchanged, and rerunning the formatter should leave all these files as they are.